Several test helper files each carry their own small function for writing values as little-endian bytes when building TIFF, DNG and TGA fixtures, and each copy has a slightly different shape. The test support code should offer one shared way to do this, so fixtures read alike and stay in step.

The shared header for patched test bytes already holds a template that writes a little-endian value over existing bytes at an offset, for BMP, GIF and icon fixtures. It has nothing for building bytes from scratch, though. So the DNG writer defines its own `le` over an initializer list. A signature test defines a single-value `le<T>`. Both concatenate calls heavily. I'll add one template to that header that takes an initializer list of T, appends each value little-endian and returns the bytes. It matches the DNG writer's version, because the list form covers the single-value case as well and lets runs of shorts collapse into one call.

Callers then include the header and drop their local copies. The TIFF entry rewrite needs care: it changes from tag, type, count(32-bit), value, pad to six shorts. Count 1 as the two shorts 1, 0 gives the same bytes in little-endian, so the fixtures should come out byte-identical. Existing format tests should still pass unchanged.